ThreadSanitizer flags data races between worker threads that queue work for the user-interface thread and the UI thread that picks it up. Qt's event queue orders these accesses, but the tool cannot see that ordering. Runs under the sanitizer should be free of these false reports so that real races stand out.

Today RunOnUiThread pushes a pending call onto q.calls under the queue mutex. It then calls QCoreApplication::postEvent on q.dispatcher with a UiCallEventType event and waits for pending->done. The ordering between posting and delivery happens inside Qt, probably in uninstrumented code, so ThreadSanitizer does not see a happens-before edge there. I will route the post through one helper, PostUiEvent, which calls AnnotateHappensBefore on the receiver just before postEvent. A matching ReceivedUiEvent calls AnnotateHappensAfter, and the receiver must call it first thing on delivery. Keying both on the receiver pointer keeps the pairing simple. Annotating each call site separately would scatter the knowledge, so one helper is better.

The dispatcher's event handler still needs a look so it calls ReceivedUiEvent. In the tests, stray QTimer::singleShot callbacks with no context object can fire in a later test and produce noise. I will give them a context, such as a local QObject scope or the dialog. A test should show that calls from worker threads, including calls made inside modal loops, run cleanly under the sanitizer.